Today the client totals' chart opens as a separate modal dialog laid over the totals window. It should instead take the totals' place in the same window. The window grows to the chart's size, never narrower than the window its longest values widened, and stays centred on the frame the totals stood in, as far as the screen allows. A click on the chart brings the totals back at the size they had. If the user dragged the window while the chart showed, the totals come back moved by the same amount, with no drift over repeated openings.

Right now the `frmTOTCLI` constructor makes `Grafico` a top-level dialog: it has its own title, a fixed-size hint and window modality. `Fijar_Tamanio_Exterior` gives it an outer size of 9500/15 by 7000/15, widened to `Exterior_Disenio()`, borrows the frame thickness from the totals window, and centres it on that window. The totals window never changes, so closing the chart leaves it exactly where it was. The tests follow that design. `ChartOfTheGridAndItsView` checks that `Grafico->isWindow()`, checks its frame size, and uses a `TamanioAlMostrar` event filter to confirm the chart already had its size when it showed. The placement test checks the chart's frame against the totals and expects the totals' frame back unchanged.

The goal is for the chart to be part of the totals window rather than a second window. `Grafico` becomes an ordinary child. The form itself grows to the chart's outer size, centred on where it stood, and the chart fills it from (0, 0) with the form's width. Its height is 6865/15, capped at the form's height, because the frame and title bar leave the inside smaller than the outer size. When the chart is clicked away, the form goes back to its earlier size and is re-centred on its old frame. If the user dragged it in the meantime, that old frame is shifted by the distance between where the grown window stood and where it is now.

I could have kept the dialog and only moved the totals along with it. But a separate modal window is exactly the behaviour being dropped, so I don't take that route. Restoring the earlier outer frame directly is also a poor fit, because the desktop may not draw a frame. I restore the inner size through `setFixedSize`, and for placement I keep the outer rectangle only as the area to centre on.

`Fijar_Tamanio_Exterior` therefore has to work on the window it resizes: it takes the frame thickness from that same window and centres it on a rectangle rather than on another widget. The form needs to remember its frame, its inner size, and the top-left corner where the grown window landed. Remembering that landing position, rather than the requested centre, means a screen clamp during growth doesn't count as a user move.

In the layout-check cases, the chart case now opens the form itself. That case exempts `Grafico` for covering the window's controls, and it is marked as a case whose size changes on purpose. That exemption matters, because the general rule about keeping the size a window showed at no longer holds for it. Whether the black-inside concern behind that rule shows up under some window managers is something I still need to watch.

In this test file, `TamanioAlMostrar` is no longer needed. `ChartOfTheGridAndItsView` should pin down the form's frame height (7000/15), its width (the larger of 9500/15 and `Exterior_Disenio().width()`), and the chart's geometry inside it. It should also check that the form's size and design are back afterwards. The placement test measures the form with `Faltas_De_Lugar`, drags the form itself, and expects the totals frame translated by the drag. The label test shrinks the chart with `resize`, because fixing a child's height no longer fits. It also maps the scroll bar into the form's coordinates before checking that the bar lies inside the window.